When a dump read succeeds, the tool should print a one-line summary of the read on standard error. Today a successful read must leave standard error empty. The summary tells the user at a glance how the dump turned out. The read-fault test should accept exactly that one summary line on success and still reject anything else.

Today the ReadFaults test checks that standard error is empty whenever a fault case is expected to exit with code 0. The conversion now reports more about a dump: its received and expected byte counts, and how many characters in the complete samples fall outside the sample alphabet. The file it writes also holds only the complete samples, not every announced one. A successful run therefore writes one summary line to standard error, starting with "Przeczytano ", and the empty-stderr check would fail on every clean case.

I will not drop the check. I will narrow it: the trimmed stderr must start with "Przeczytano " and hold no newline. That still catches any stray warning or second line. Trimming covers the trailing line ending. The out and err substring checks for each fault stay as they are. The summary's exact wording and numbers probably belong in tests that sit closer to the printer, so this test pins only its shape.